Helpers that act on a family still reach the open family through global state, even when the caller already holds one. Deleting the selected person, deleting orphans and the person-selection step after a deletion should work on the family they are handed. That makes the data flow explicit and stops the code from quietly depending on a single global family.

Right now DeleteSelectedPerson, AfterSelectedPersonDeleted and DeleteOrphans already receive an OpenFamily&. Even so, they call MarkPersonDeleted, RemoveFromParents, ShowSelectPersonAfterDeletion and ShowOrphanFinder without it, so those helpers must find the family somewhere else, probably through a global. The lambda passed to RunRoad captures only p. I am threading the family through as an explicit first argument, the same pattern used across the project: PersonNameToFit, PartnersOfSelected, GetFather, RestoreUndo and others all now take the family. I am not adding another accessor. So the RunRoad lambda captures family by reference. That is fine because RunRoad runs it synchronously within DeleteSelectedPerson's lifetime, though it is worth confirming RunRoad does not store the callable.

Each helper's declaration and definition has to gain the parameter. Any other callers elsewhere need updating too. The early-return logic stays as it is: a failed MarkPersonDeleted returns false, and otherwise the result depends on RoadGuard::failed. The deleted.count < 1 check also stays. A test should delete a person and orphans on a given family and confirm that family's records change and the selection afterwards comes from it.